Tearing down the scene keeps a file-level copy of the root node's id just so it can delete the root later. That global state is fragile and separate from the render context, which already knows the root. Scene teardown should use the render context's current root and go through the same entity-destruction path that script deletes use.

Right now createSceneRoot records the root's id in g_rootId. destroyScene then looks that id up in EntityRegistry and deletes whatever it finds, because a script may have deleted the root already. This duplicates what RenderContext already holds through setRootNode. Scripts' delete and destroyScriptObjects are moving to a shared destroyEntity, which ignores null. So the scene code can ask RenderContext::instance().getRootNode() and hand that to destroyEntity. I can then drop the global and the registry lookup.

This depends on the root leaving the render context when a script deletes it, so getRootNode() returns null rather than a dangling pointer. I believe that holds, but it needs a check before I rely on it. reset() still comes after the destroy. A test should cover three cases: normal teardown, teardown after a script has deleted the root, and destroyScene called twice. None of them should double-free.